RTF output from a PDF currently drops tables, pictures and vector drawings. A page with a ruled grid of cells, an embedded image or a drawn curve converts to RTF containing only the surrounding text, with no rows, no picture and no shape. This holds whether the table sits in the text flow, in a column, or floats in its own box. Users expect a converted RTF to carry these objects where the PDF has them: real table rows with merged and shaded cells, the picture, and the drawing, in a form word processors such as LibreOffice read back as a table.

Right now, WritePageText builds the page's floating objects from two empty strings for shapes and pictures plus FloatingText. So path_objects and images only count toward the z number where the floating text boxes start, and nothing is emitted for them. Tables fare no better. In the paragraph writer, TableText is a stub that returns nothing, so a table child leaves only the trailing "\pard". FloatingContent only knows CTextLine containers, so a floated table gets an empty text box. A table group reaching WriteColumnContent falls through to WriteParagraph, which has no table handling for it.

The cause is that the table, picture and shape writers were never connected here. With WriteTableBlock, WritePicture and WriteShapes available, I want each place that meets a table or image to call them. For tables, the caller decides position. In the flow, or in an unpositioned column, I write the block unpositioned with zero offsets. In a positioned column or paragraph, I pass the table's own x and y. Inside a floating text box, I pass the box's corner, which is why FloatingContent now needs the rect. FloatingText already resolves that rect, falling back to element->Rect() for slide tables with no rectangle. I detect tables with nsPDFData::AsTable instead of checking the kind, because a table snapshot has the kind but no cells. AsTable returning null then still leaves the "\pard" reset, which is what the paragraph writer already does.

Pictures each get their own text box holding WritePicture's output, framed by the image rect and never rotated or vertical. Shapes go through WriteShapes first. Null image pointers are skipped. The z counter starts at the number of paths and advances once per written picture, then FloatingText continues from there. That matches the old first_floating_z when no image is null. A skipped null image no longer reserves a z slot, which seems fine.

Units are the subtle part. WriteTextBoxShape and ShapePositionText converted with PointsToTwips unconditionally. Boxes now sit beside shapes and pictures that are all written with RtfUnits::kCapture, so I thread an RtfUnits parameter through ShapePositionText, WriteTextBoxShape and the line-height "\sl" value. Otherwise a picture box and its drawing neighbours could be scaled differently. Every caller of WriteTextBoxShape has to change signature. I still need to check for callers outside this file, probably the text-box writer.

Beside the writer itself, the paragraph writer's stub goes away in favour of the same positioned/unpositioned call. The test helpers gain a way to get LibreOffice's content XML, so structure can be checked rather than just bytes.

A test should build one PDF page with text before and after a 3 by 3 ruled grid. The grid's bottom row is one merged cell, and one cell is shaded. The page also has an image and a curve. The checks: balanced groups; exactly three "\row" words; one JPEG blip; a "\clcbpat" for the shading. Then, when LibreOffice is installed, a round-trip should show one table:table with three table:table-row. That pins down both that the objects appear and that a real reader accepts them as a table.